The uninstall pass has to work with the run's new way of changing files, where writes and deletions are held back and put in place when the pass ends. Today it reads files and checks the undo module straight from the install folder, so it could see stale content. It also deletes the module at once, outside that scheme. Removal is too lenient as well: any failed lookup of the module counts as "not there" and is skipped. A failure also never says which file caused it. Uninstall should see its own pending changes and treat module deletion like every other change. Only a module that is truly missing should be skipped, and a failure should name the file it happened on.

Right now unpatchLuaFile and unpatchDialogFile call readWholeFile on run.installDir, and removeModule asks run.installDir.kindOf(kModulePath) directly. The file operations now take the RunContext and hold writes and deletions in the run's ChangeSet. Before a staged file is looked at again, they publish pending changes. Any read that bypasses the context can see the old bytes of a file this run already changed. So every read in this pass has to go through the run: readWholeFile(run, …) and kindOf(run, …). deployUndoModule in the install pass is moving the same way.

The removeModule check is a separate problem. It tests the Result for falsiness, so a permission error, or whatever kindOf reports for a link or a folder at that path, is quietly counted in filesSkipped, as if the module were absent. I want only Error::FileNotFound to mean skip. Every other error should stop the run, and the comment should say why. The backup-then-delete sequence should become backUpAndDelete. That way the deletion is staged with everything else, and the backup and the patched count come from one place instead of being repeated here. I still need to check that backUpAndDelete bumps filesPatched the way the old inline code did, and that the dry-run branch above it keeps its count.

Errors from each step should go through run.failAt with the manifest path: file.relativePath, entry.relativePath, or kModulePath. This probably records which file failed for the report, so uninstallPass should wrap each call instead of passing the bare error up. Tests should cover four cases. A missing module counts as skipped. A folder or unreadable entry at the module path fails the run naming kModulePath. A failing Lua or dialog file is named in the failure. A file changed earlier in the same run is read with its staged content.